The library's export table offers only the historic snapshot, a tree of full file records. On large volumes that is heavy to build and hold. Callers want a compact snapshot with one small entry per name, whose details can be filled in later on demand. It should be reachable through the export table without disturbing the historic layout or existing callers.

Right now the export table ends with ReadRecordDetails, which sits after the historic fields. Its wrapper looks up the snapshot handle, reports TVX_ERROR_BAD_HANDLE when the lookup fails, and otherwise clears the error and forwards to TSnapshot::ReadDetails. The back end now builds a tree of TVX_ENTRY, and TSnapshot is gaining UpdateCompact plus a ReadDetails overload that takes an entry. The historic record tree is probably made from the compact one. What is missing is the C-facing entry points. I'll add two wrappers, UpdateCompactSnapshot and ReadEntryDetails, shaped like the existing ones. On a bad handle, UpdateCompactSnapshot also sets *root to nullptr when root is given, so callers never read stale output. Both are appended after ReadRecordDetails so that every existing offset stays put.

The header's table struct and its typedefs have to match this order exactly. The static_assert offsets deserve a look too. Tests should cover three things: a bad handle returns 0 with the error set and a null root; a valid update yields a folder root; and ReadEntryDetails completes a DETAILS_PENDING entry or fails with the error set when the file is gone.